On the setup screen, the info buttons beside the Language, Live Search, Metric Units and Personal Profile rows have no distinct spoken name. VoiceOver users cannot tell which setting a button explains. Each button should announce a localized, row-specific label such as "About Live Search."

SetupVC builds its rows from the static table returned by sections(). Nothing in the view controller maps a SetupRowId to an accessible name for the info accessory. So every info button probably falls back to a generic system label, and a screen reader cannot tell one from another. I want one small lookup keyed by row id. It returns the localization key for "Accessible About Language", "Accessible About Live Search", "Accessible About Metric Units" or "Accessible About Personal Profile", wrapped in key() so the strings get picked up for translation. Any other row returns an empty string, so callers can treat that as "no info label."

I keep this as a switch instead of adding a field to SetupRow in the static table. Only four rows carry an info button, and keeping accessibility text out of the layout table keeps sections() readable. Two things still need a look: the cell setup code, which has to call this lookup and set the localized accessibility label on the info button, and the string catalogs, which need the four new keys. A test should pin down that each of the four rows maps to its own key and that any other row maps to an empty string.